The skinned main window's menu opens only with a right click on the skin, so keyboard and screen-reader users cannot reach it. The Menu key, and Shift+F10, should open that same menu. This should work whether a skin control has the keyboard focus or nothing does. The menu should appear near the focused control, or near the caption when no control is focused. Assistive technology should also offer the window's mouse-only actions, folding and the menu.

SkinKeyboard watches the window's keys through eventFilter and routes the keys of focused controls through ControlKey. ControlKey already handles activation and Escape, which clears the focus. Nothing in either path recognises the context-menu keys, though, so the right-click menu stays mouse-only. SkinKeyboard knows nothing about the window's PopupMenu1, so I will not reach for the menu from here. I will pass a callback into the constructor, next to the existing Guard, and store it as showMenu_. The window supplies ShowWindowMenu, which pops PopupMenu1 up below the focused widget, or below CaptionLabel when nothing has the focus. A small IsMenuKey helper in an anonymous namespace treats Qt::Key_Menu, and F10 with exactly the Shift modifier, as menu keys. Both paths call it, and both guard against an empty callback.

There are two cases. When a skin control is focused, ControlKey takes the menu key before the Escape check. When the window itself receives the key and has no focusWidget, eventFilter opens the menu before the playlist and quick-find handling. Restricting that to w == window_ with no focused widget keeps the playlist and quick-find box handling their own keys, since they probably have context menus of their own.

For accessibility, the window's accessible interface should expose Fold and Show menu through an AccessibleControl. For that to work, the TFrmMainVelmaris check in the factory has to come before the generic AccessibleControl branch. Otherwise the window would get the control interface instead.

A test should press Key_Menu with no focused widget and check that PopupMenu1 becomes visible.